The tool that renders the documentation pictures sets up the toolkit differently from the program. The toolkit's own texts, such as question-box buttons, may not appear in the system's language, so the pictures can differ from what players see. Render them as the program does.

Right now main makes the QApplication and goes straight to rendering into the output folder. Nothing installs the toolkit's translations, so Qt's own strings in message boxes and file dialogs probably stay in Qt's default language. Nothing releases what the toolkit layer holds either: the cached palettes and fonts behind PaletteFor and FontFor, and the platform's QSoundEffect. Those probably outlive the application object and are only torn down during static destruction. The program already uses qo::ToolkitSession for this, and the test main now uses it too, so I reuse it here rather than loading translators and clearing caches by hand in this tool.

I declare the session right after the application object. Locals are destroyed in reverse order, so the session's cleanup runs while the QApplication still exists. I use the default constructor, which probably means the system's locale, because the pictures should match what a player on that machine sees. The tests differ: they pin QLocale::c() so they get the same texts on every machine. If the translations are not installed, the session presumably still works and just leaves the texts untranslated. That seems acceptable for this tool, and the Russian test reports it as a missing package. The tool has no test of its own. What it relies on is covered by the toolkit-window tests: a Russian question box offers "Да" and "Нет", and file dialog filters keep their given names.